The speaker callback shims in the input code are five near-identical free functions. Each checks the registered owner and forwards the channel and result to one RVLInput_Z speaker handler. This copy-paste invites drift and makes adding another speaker command tedious. Collapse the duplication. The existing OnSpeakerOn, OnSpeakerOff, OnSpeakerMute, OnSpeakerUnmute and OnSpeakerPlay names must keep working as callbacks with the same null-owner behaviour.

Each of the five shims (OnSpeakerOn, Off, Mute, Unmute, Play) takes (s32 chan, s32 result). It does nothing when sOwner is null and otherwise calls the matching RVLInput_Z member, such as SpeakerOnCallback. The bodies differ only in which member they call. I'll write one function template, parameterised on a pointer to member of type void (RVLInput_Z::*)(s32, s32), that does the null check and the call. Each old name then becomes a constexpr alias to the matching instantiation. Callers that hand these names to the speaker API still get a plain function with the same signature, so no call sites should need to change. I'm not using a runtime table indexed by command, or storing a member pointer somewhere, because the callback has no slot to carry which handler it wants. Baking the member into the template gives each command its own distinct function address. OnSpeakerAlarm has a different shape and OnExtension is not a speaker command, so I leave them alone.

This only compiles if each Speaker*Callback member is reachable from this file and has exactly the (s32, s32) void signature. I still need to check their access and declarations in the class. A test should check that each alias calls the right member with chan and result unchanged, and that nothing happens when sOwner is null.